The host interface — the Host base class, WindowSpec, the tray and dialog types, and the event-name check — sits under host/ next to the GTK and web back-ends that implement it. It should be its own platform-neutral layer, so back-ends depend on that layer rather than on each other's directory. The web back-end has to follow the move.

WebHost currently derives from Host and uses WindowSpec, TrayItem, TrayIconEvent, MessageBoxSpec and Notification from "host/host.h". In Connection::emit it calls valid_event_name without qualification, which probably resolves because it lives in the enclosing host namespace. Once those declarations move into the platform namespace and "platform/host.h", every unqualified use in WebHost's header and source stops compiling. So emit needs platform::valid_event_name, and the out-of-line WebHost::create_window needs platform::WindowSpec so it matches the overridden declaration.

I am qualifying each use explicitly rather than adding a using-directive or aliases in ovmail::host. That keeps it obvious which names come from the shared layer and avoids hiding the split. GtkHost gets the same treatment, and its GObject holder moves to core/glib_holders.h under glib::. Behaviour does not change, so the real check is that everything builds. The existing tests for rejecting a bad event name and for sending open-window should keep passing.